Two printing problems need fixing. First, copies are handled wrong. PWG raster and URF documents need the job's copy count to reach the label printer's PRINT line, the same way the CUPS filter does it. For PNG and JPEG documents, though, PAPPL already prints the document once per copy, so carrying the count there multiplies the labels. Second, the queue cannot take a label command stream that was already made elsewhere, for example by lblfilter or by another system's queue. Such a stream should go to the printer byte for byte, the way a raw CUPS queue sends it.

Today start_job builds a label_job from settings_for_job and fills in the job ID, user and title. It never sets doc.copies from the job options. Every document then passes through the raster callbacks (start job, write line, end page, end job), and end_job sends one complete label command sequence. PAPPL treats formats differently. It decodes image documents such as PNG and JPEG itself and runs the page callbacks once per copy. For pwg-raster and urf it hands over the pages only once and leaves copies to the driver. So one rule cannot fit both. I'll look at papplJobGetFormat and set copies to options.copies only for image/pwg-raster and image/urf, and to 1 for anything else. If the format is null, I treat it as not raster, which gives 1. I could check the format somewhere later, but start_job is where doc gets filled in, so I'll decide there.

For streams that are already labels, PAPPL lets the driver declare a native format through data->format and handle it with printfile_cb. I'll set the format to kLabelStreamFormat. That constant needs a look: it must be defined in a header, and it must match the MIME type that lblfilter and the queue setup use. The callback opens the job file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. It retries a read that fails with EINTR and writes each chunk with papplDeviceWrite, stopping if the write comes up short. After closing the file, it fails the job on a write error or a read error other than EINTR, then flushes the device.

Edge cases: an empty file writes nothing and still succeeds. A file that will not open fails with its own message. The loop body has to keep a failed read with EINTR from ever reaching the write, so the written flag stays true when got is negative.

Tests should check three things. First, that a PWG raster job with copies=3 puts 3 on the PRINT line. Second, that a PNG job with copies=3 produces three labels, each with copies of 1. Third, that a submitted label stream reaches the device unchanged, byte for byte, including a file larger than one buffer.